In the ObjectCollision test BounceEdgesAndPassableObjects, the statement that sets the player's position, velocity and hp for each case is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing what the test checks.

Inside the loop over cases, the test uses std::tie to assign Player().x, y, vx, vy and hp from a std::tuple built from c.x, c.y, c.vx, c.vy and 100. The whole thing sits on one line that is probably too long for the formatter's column limit, while the lines around it already fit. I want to break it after the assignment operator and put the std::tuple on a continuation line with a four-space indent, which is probably the layout the formatter would produce.

I am choosing not to split this into separate field assignments or a helper. The tie-and-tuple idiom matches the next line, which sets g_objects[0].on and present the same way, and keeping the form means behaviour cannot change. The values stay the same, including the literal 100 for hp. Nothing else has to change, and no new test is needed: the existing cases still run Collisions() and compare vx, vy and hp as before.